The test files each carry private copies of the same helpers: a fork-and-capture child runner, a routine that writes a formatted line to standard error, a millisecond timer, and a loop that waits for a pipe to drain. The board test is one of them; it also defines the program identity globals itself. The copies differ in small ways, such as buffer size, timeout and how a too-long line is handled. I want the board test to use the project's shared test support, so that children, their reports and their captured output behave the same in every test.

Today the board test brings its own machinery. run_in_child makes two pipes, forks, points the child's standard input and standard error at them, runs the function, flushes, and calls _exit(99). The parent writes the keys, closes its end, reads the child's standard error with a 120000 ms poll until the child goes quiet or closes, then waits for it and turns the status into a ChildEnd of exited, code and said. say formats into a 64-byte array and passes snprintf's return value straight to write. If the text is too long, that count is larger than the buffer, so write would read past the end of it. A short write is also silently ignored. The file also defines opt_string and prog_name at global scope, the identity the library expects. The shared test support already has run_child and ChildResult, and other test files keep their own report and ms_since, so the same code lives in several places.

I replace the local runner with testsupport::run_child and read the captured standard error from ChildResult::err instead of said. say stays as a thin wrapper, so its call sites keep their shape, but it now forwards to a shared testsupport::report. I move report into the header as a template. It clamps the length to the buffer minus the terminator, returns on a non-positive count, and writes through write_all. The other copies of report and ms_since, the FIONREAD drain loop, and a local write_file helper all move onto the shared versions (ms_since, wait_drained, and TempDir's file with contents). The opt_string and prog_name globals come out of this file, so I need to check where the linked test binary gets them now. The test support library is the likely place. If nothing defines them, the link fails.

I prefer this to repairing the local runner because the shared one is already what the other suites use. Keeping a second fork helper with its own timeout and its own exit convention is exactly the drift I want to get rid of.

One thing needs care. The old runner ended the child with _exit(99) after the function returned, and the test's expectations depend on that. Under the shared runner I shouldn't rely on what happens when the function returns. So the lambda in LinkTransactOnSpiForgivesTheFirstFailureOnly calls _exit(99) itself after its four link_transact calls, with a comment that reaching that point is a fault, because the fourth failure should end the program. report writes straight to file descriptor 2, past stdio's buffer, so the earlier results still reach the parent even when the child leaves through exit or _exit.

The test should still pin the same things for every case. The child exits normally with c.code, standard error holds exactly "result 1;result 0;result 0;", and frame_log records eight entries, meaning four transfers. The fixture steps fit("219") and the bad-check fault stay before each child as they are.